The save-report panel's label text is built inline and has no tests. The "Destination" label needs a trailing slash whether or not the directory has one. The "Current Project" label needs a fixed form. Picking a file from the list should fill the name box with the file name up to its first dot. This behaviour should be pinned by tests.

The report-naming code already has testable pieces. checkSaveFileName validates and trims the typed name, and saveFilePath joins the directory, name and ".TXT", adding a "/" when it is missing. The panel's other strings are not covered in the same way: the destination label, the current-project label, and the name derived from a picked file. I plan to add three small free functions next to those, declared in the header with one-line comments: destinationText, currentProjectText and nameFromPickedFile. This keeps them testable without driving a ScriptedDialogs panel. The panel probably still needs to be switched over to call them; I will check its call sites.

For the destination label, the slash is appended when the directory is empty or does not end in "/". An empty directory therefore gives "Destination : /". That differs from saveFilePath, which treats an empty directory as "./", and I should confirm this is acceptable. The picked name is cut at the first dot, not the last. The test should pin these cases: with and without the trailing slash, the project label, "DISP.TXT" giving "DISP", "a.b.txt" giving "a", and ".txt" giving an empty string.